Several email-worker tests open with the same three steps: bring amy's node up, set kAddress as her email with the password "correct horse", then confirm it with the mailed verify code. The sequence is copied word for word into each test. That makes the tests longer than they need to be and lets the copies drift apart if one is edited. I want this setup stated once and used by every test that needs a signed-in user with a confirmed address. The tests should still fail at setup whenever any of the three steps fails.

Right now AResetAskedAgainIsNeitherPutOffNorCutShort, RemovingOrChangingTheAddressCancelsItsReset and LookUpsFromOneAddressAreBoundedAnHour each start the same way. They call ASSERT_TRUE(amy.up()), then ASSERT_EQ(set_email(amy, kAddress, "correct horse"), 0), then ASSERT_EQ(verify(amy, last_code(srv, kAddress, "verify")), 0). The helpers set_email, verify and last_code already sit near the top of the file. A helper for the whole sequence belongs next to them, taking the ServerProc and the Node.

I'll write it as a bool function, up_with_address(srv, n), that chains the three checks with &&. Each test then needs only one ASSERT_TRUE. The other option would be a void helper that uses gtest's ASSERT macros inside it. That doesn't work cleanly: an ASSERT inside a helper returns only from the helper, so the test would keep running unless every call site added HasFatalFailure checks. The bool return keeps the early abort inside the test body. The && chain also keeps the order: set_email runs only if up() succeeded, and verify runs only after set_email returned 0. That matters because last_code reads the verify mail, so it must not be called before that mail exists.

The cost is that a setup failure now reports just "false", with no detail on which step failed or what error code came back. That is acceptable because it is setup, not the behaviour under test, and a short comment on the helper can say what state it leaves behind. The three tests keep everything after setup unchanged: the reset requests, stolen codes, restarts and lookup bounds. Two of them run setup inside a loop over cases and one runs it at top level, and the helper works the same in both places. These tests are the proof: they should pass exactly as before. If setup ever breaks, they should fail at the new assertion rather than further down.